Reading a database file through the gathering VFS hands every page read straight to the default file system, one small call per page. Scans and other sequential reads therefore cost one system call per page. We want sequential reads of a database file to be served from a larger block read at once, so scans get cheaper. A connection must still never see stale bytes. This holds whether it wrote them itself, still has them gathered in memory, or another connection changed the file between two of its transactions.

Today `gatheredRead` does one job beyond passing the call through. If the read overlaps the bytes still gathered in `f->gathered`, it writes them out first. Otherwise every read goes straight to `f->real->pMethods->xRead` with the caller's offset and size. Writes are already batched up to `GatherBytes`, but reads get no such help. With a small page cache, a table scan turns into a long run of page-sized reads at increasing offsets.

I want a per-file read-ahead buffer of 64 KiB that holds only bytes exactly as they are in the file. The real question is when it may be trusted. My rule is to drop it at every write, truncation, lock change and file control. Then whatever it holds was read under the lock the connection still holds, and that lock keeps other writers out of a database file. `afterWriting` already wraps the other calls and flushes gathered bytes first, so putting the drop there covers them in one place. The header says the flush happens before sync, size query, truncation, lock change, file control and close, so those calls probably all pass through it. Dropping on a size query or sync is more than strictly needed, but it is cheap. `gatheredWrite` drops the buffer as well, and `gatheredClose` frees it.

I read ahead only when a read looks sequential. That means the file was opened as `SQLITE_OPEN_MAIN_DB`, the offset equals where the previous read ended, and the amount is below the block size. Reading ahead on every miss would waste I/O on random access. Limiting it to the main database avoids guessing how journals are read. Any call that invalidates the buffer also resets the next expected offset to -1. So the first read after a write, lock change or open is never treated as sequential, and it takes a second contiguous read to start a block. A hit is served by memcpy and moves the expected offset forward.

There are several edge cases. Gathered writes can still be pending when a sequential read comes in: a write, then a plain read, then a contiguous read. The block could then miss those bytes, so on a sequential read I flush whatever is gathered, overlapping or not, before filling the block. Near the end of the file I ask the real file for its size. If the requested read itself runs past the end, I keep nothing and fall back to the plain read, so the default file system's short-read handling is unchanged. Otherwise the block is the smaller of 64 KiB and what remains of the file. If the buffer cannot be allocated, or the block read fails, I also fall back to a plain read and keep no block.

The header comment for `gatheringVfsName` needs a paragraph on the read-ahead: the block size, and that the block is kept only while the lock it was read under is held and nothing has been written. Whether every path by which another connection can change the file really goes through a lock change on this one, in each journal mode the project uses, still deserves a look.

The test should pin down the invalidation, not the speed. A separate plain connection creates a small table, small enough to be read ahead in one block. The gathering connection sets a tiny `cache_size` so that reads reach the file, and it sums the rows. The plain connection then updates every row, and later deletes half of them. After each change the sum must reflect it, which shows that a stale block never survives across transactions.